The highlighter tests check the two load failures in two separate tests. One covers a script path that does not exist and should fail with fileNotFound. The other covers a script that loads but defines no highlighting library and should fail with hljsNotFound. They build the same highlighter and run nearly the same steps, but each calls a different entry point with different input. The two should become one test that runs both failure paths through the same call and reports which path failed.

Today MissingScriptFailsWithFileNotFound builds a Highlight from a resource path that does not exist. It calls highlight() with Swift mode and the atomOne dark colours, then expects HLJSError::fileNotFound. ScriptWithoutLibraryFailsWithHljsNotFound writes "var notTheLibrary = 1;" to a QTemporaryFile and builds a Highlight from that file. It calls highlightRaw() with automatic mode and expects hljsNotFound. The two tests do the same thing with different data, and the call they make differs for no clear reason.

I'll fold them into one test that loops over pairs of script path and expected error code. Each pass builds a fresh Highlight, runs the same highlight() call with Swift mode and the atomOne dark colours, and checks both ok() and the error code. The temporary file still has to be created and closed first, so that its fileName() is known before the table is built. It must also stay alive for the whole loop. Both assertions get the path streamed into their message, so a failure says which case broke. I keep ASSERT_FALSE on ok() before reading error(). Inside a loop it ends the whole test, which is fine because reading the error of a successful outcome would be wrong anyway.

One thing changes quietly: the library-missing case now goes through highlight() instead of highlightRaw(). I expect a missing library to be detected before colours or mode matter, so the code should still be hljsNotFound. That is worth confirming when I run it. The test should pin down that each bad script gives its own typed error, not a generic failure.